The movements screen's grid now has a "CONFERÊNCIA" column that marks movements matched by an imported bank statement. The test that checks the grid's column titles still expects only the old five, so it fails. It should check the grid as it now is.

The test walks every column of `w->DBGrid1->model()`, collects each horizontal `headerData` title, and compares the result to exactly "CÓDIGO", "DESCRIÇÃO", "VALOR", "ENTR/SAIDA", "DATA". `buildStatementImport` now calls `DBGrid1->addColumn` on "MOVCODIGO" with the title "CONFERÊNCIA". That adds a sixth column, so the title count no longer matches.

One option is to do what the member export test does: cut the list down to the old prefix and check the new part separately. I would rather list all six titles. The reconciliation column is a deliberate part of this screen, and the test should catch it if it goes missing or moves. I expect `addColumn` appends, which puts the new column last, but I still need to confirm that, because the order in the expected list must match. The accented "Ê" also has to be written exactly as the column title has it. The F8 key press and the check that the page index is 1 afterwards stay as they are. With this, the test pins down both the new title and its position.